When I type a day or month into a date box and then click a toolbar button, or any other button that takes no focus, the action runs on the date the box held before my typing. A shortcut like Ctrl+S does the same. Only clicks that move focus out of the box store the typed part first. Any click elsewhere in the same window, and any Ctrl, Alt or Meta shortcut, should first store what was typed. If the typing is not a valid date, the click or shortcut should be refused, as it already is when focus leaves.

Today DatePartTyping does its work on focus-out. It filters the box and its line edit. When focus leaves with a mouse reason and Finish() cannot make a date of the pending typing, it starts SwallowedClick to eat the coming press and pulls focus back to the box. That covers every click that moves focus. A QToolButton in a toolbar, or any widget with NoFocus, never takes focus from the box, so FocusOut never fires. Its handler then reads the box's stored date, which is the old one. Keyboard shortcuts slip past in the same way, because they fire while the box still has focus and its KeyPress handling never sees them.

For clicks I will watch the whole application rather than try to list the buttons that matter. A small filter object on qApp, parented to the typing so it goes away with it, passes presses and double-clicks to a new public ClickElsewhere on DatePartTyping. It only acts when there is pending typing and the target is a widget. The target must not be the box or inside it, since the box's own mouse handling already covers that, and it must be in the same window. A click in another top-level window should leave the typing alone so it can go on when the user comes back. There is also a check that m_box really inherits QDateTimeEdit. That looks redundant given the constructor's parameter type, but it is probably how m_box is stored, so I keep the guard cheap. If Finish() succeeds, the click goes through unchanged and the button now sees the typed date. If it fails, the press is eaten.

Eating that press needs SwallowedClick to swallow the rest of the click too, meaning the release and anything after it. Today SwallowedClick assumes the press is still to come. It sets m_pressed false and queues its own deletion in case no press arrives. Here the press is the event being filtered right now, so I give Start a flag that sets m_pressed from the start. Then the queued check does not delete the object before the release arrives. The existing FocusOut path passes false and keeps its current behaviour.

For shortcuts I will handle ShortcutOverride in BoxEvent. If Ctrl, Alt or Meta is held, I call Finish(). When that succeeds, the override goes unanswered and the shortcut fires against the stored typed date. When it fails, I accept the override and return true. Qt then delivers the key to the box as a plain key press and does not fire the shortcut, so a bad date blocks the command. Plain keys and Shift combinations are left alone, since they are typing.

While I am in eventFilter I will flatten the line-edit branch into an early return. The behaviour is the same: the mouse events still go to EditMouse. The header gains the declaration of ClickElsewhere, because the helper filter has to call it.

The tests for the person editor's start date and the appointment dialog's date now check the box's date after clicking Save, not before. That pins down that the click leaving the box stores the typed part, and that the record gets it. I would also want tests for a NoFocus tool button seeing the typed date, for a bad date refusing both the click and its release, for a click in another window leaving the typing pending, and for a Ctrl shortcut that is blocked when the date is invalid.